The viewer's drawing area, its container and its scroll bars are found through a single global main frame, so the scroll and pan handlers only ever act on that one window. Each viewer window should find its own widgets and scroll bars, and the handlers should work on the window they were called for. That would let several viewers coexist without interfering with each other.

Today ViewArea's default constructor resolves "DA_draw" and "DA_container" through mainChild, which probably reads a process-wide main frame. The static showScrollBars and hideScrollBars look up "SB_hori" and "SB_vert" the same way by name. The callbacks CB_moveHori, CB_moveVert, panButtonHandler and panMotionHandler ignore their userData, and the two pan handlers read global view state. With two viewers, they would all reach the same frame. The fix is to make ViewArea take the session it belongs to, hold a reference to it, and resolve every widget through session.child. The scroll bar functions then become const members instead of statics, because they need that session. The callbacks get the session from userData through ViewerSession::of, and they return early if it is null.

I could pass a frame pointer instead of the session. But the callers already need the session for view state, so the whole session is the simpler thing to hold. showBar now takes the widget rather than a name and still returns early on null. Scroll bars may be missing even when the area exists, and the reverse is also true. So I have to update the header comment: when the view is false, only the scroll bars may be changed. Every other caller of the old default constructor or of the static scroll bar calls must also change, and I still need to find them. A test should check that two sessions each drive only their own area and scroll bars, and that a handler with null userData does nothing.